Each Sinc lane set hands its caller two separate sums per frame, one of the phase values and one of the change values, and the fraction is only applied after that. The wanted contract is that the lane sets return the fraction-weighted sum directly, with a fused multiply-add available wherever the set's own MulAdd is fused. Every instruction set must meet the same contract, AVX-512 included, and its results must match the other sets' to rounding.

The shared kernel header is moving from SumEach, which gives separate here and change sums, to SumWeighted, which takes each frame's fraction and returns one weighted sum. It also needs a MulAddSixteen in every set. In the AVX-512 file, SumEach already does the work with permutes and 512-bit shuffles and fills p_Here and p_Change for sixteen frames. The other sets fold the fraction into each frame's Sixteen before the horizontal sum, as W = low + b·high. Doing that here would need sixteen per-frame broadcasts and a new reduction path.

My plan for AVX-512 is to keep SumEach and wrap it: here + change · between. That is one vector multiply and one add for sixteen frames. Because the weight comes after the halves are summed, the rounding order differs from the other sets, so the comment has to say the results agree only to rounding of that order. MulAddSixteen is left unfused, as p_A * p_B + p_C, matching SSE2 and the scalar set. A test should compare the AVX-512 output with the scalar kernel using a tolerance, not expecting bit-for-bit equality.